Starting a showing and saving a playlist ("Wiedergabeliste") are supposed to take the ticked excerpts the same way. Both check the source, check the table and require at least one ticked excerpt, then write the table back to the grids and show the total. Today that sequence is copied by hand into the playback run and into the form's playlist handler, and the two copies can drift apart. I want one shared set of checks that both paths use, so a playlist always holds exactly what a showing would play, with the same messages when something is missing.

PlaybackRun::start locks the controls and then runs the checks in order. First sourceAvailable, which on failure shows the choose-source message. Then checkTable, which reports its own problems. Then computeSpans, which on failure shows the "Information" nothing-selected message. After that it calls writeTableToGrids and showTotal. Each failing branch also has to call m_controls.UnlockControls() before returning. TForm1::Wiedergabeliste1Click repeats the same four steps against *m_view and *m_messages, with no lock to release. Keeping two copies of this is the whole problem.

I'll add a free function in the playback-run file, declared next to nothingSelectedMessage in the header. It takes the source, table, spans, view, message sink and a callback that runs when a check fails, and returns whether the excerpts were taken. The callback exists because the playback run must unlock its controls on failure and the playlist handler has nothing to undo. Passing a std::function keeps the helper ignorant of ControlLock, so the header needs <functional>. The alternative is to have the helper return a status and let each caller branch on it. That would push the unlock back into every caller's branches, which is the duplication I want gone. The callback has to run before the message that follows a failed source or span check, as the current code does: the controls are unlocked first, then the information box appears. The header comment should say that ordering explicitly.

In the form, the current code reaches StringGrid4->viewport()->update() only on success. I'll call the helper with an empty lambda and update the viewport whatever the result, then return if nothing was taken. A failed checkTable may already have changed what the grid shows, and repainting is harmless otherwise. While I'm in PlaybackRun, the "if (m_showing) m_showing->runEnded()" guard appears in continues, playNextSegment (twice) and endAtPause. I'll fold it into a private endShowing() so those endings share one path as well. Separately, PreviewSession's stored parameters and their accessor are being dropped, and a test fixture replaces its private /proc liveness check with a shared processExists helper. Those are cleanups that ride along, not part of this logic.

A test should check, for both paths, that a missing source, a bad table and no ticked excerpt each stop the action with the same message. For the playback run it should also check that the controls are unlocked in every failing case, before the choose-source or nothing-selected message is shown. On success it should check that the grids are written and the total shown. For the playlist, it should confirm the save dialog opens only when excerpts were taken.